Shortcuts the program writes on Linux (desktop and autostart entries) launch the program with no TESSARON_HOME set, so the started program cannot find its program folder. Writing a shortcut can also fail without the caller ever learning it failed or why. Shortcuts should start the program on its program folder, and write failures should be reported with a reason.

Right now createLink takes only a target, a description and arguments, and returns a bare bool with no reason. MakeLink in the StartUp code throws that bool away. getLinkInfo reads the first Exec word as the program. If I have the entry run the program through env with TESSARON_HOME=<folder>, the program gets its folder without a wrapper script or a change to the target path. To keep ReadLink working, the reader has to step past a leading env and its NAME=value words, take the first word without '=' as the program, and pick out TESSARON_HOME as the program folder. So LinkInfo gets a programFolder field, empty meaning none is set.

createLink gets an optional error string that carries the system's text, and MakeLink returns that result instead of dropping it. Edge cases: '%' in a folder must be written as "%%" and read back, quoted words may contain escapes, a trailing env with nothing after it must fail, and other variables before the program are skipped. Tests should round-trip a link with and without a folder, with spaces and '%' in it, and should check that an unwritable path returns false and fills the error.